The sync record is keyed by profile, local root, server, user, remote root and protocol, but not by the zone a LIST server's times are read in. When that zone changes, the same listing yields different remote times. The old record then no longer matches and looks like real changes. A zone change should start a fresh record. Existing records made without a zone should stay valid.

Today TSyncRecordKey holds Profile, LocalRoot, Server, User, RemoteRoot and Security. Its canonical Text() is stored in the database and hashed into the record's file name. The remote times a LIST server reports depend on the profile's server time zone, and a record made under one zone compares badly against listings read under another. So I'm adding ServerTimeZone to the key and filling it from the profile in FromProfile, trimmed. In Text() I append it only when it is non-empty. That way a profile without a zone produces the same text, and so keeps the same file, as before. Rewriting every key would throw away all existing records. The unit test that checks every key part starts a new record needs a zone case, and aggregate initialisers such as KeyA need the extra member.

Separately, callers need to know which stored path FindIgnoringCase matched, not just the entry. I'm adding MatchingPath, which returns the exact path if present, otherwise the folded lookup's result, or empty when there is none. FindIgnoringCase becomes a thin wrapper over it. The folded map may hold an empty value, probably for ambiguous folds. Returning it unchanged gives an empty string, and FindIgnoringCase still yields null for it. That behaviour should be pinned in a test.